SVG output writes its numbers through the C library's locale-aware formatting. So a process running under a locale with a comma decimal mark produces coordinates like "1,5", and the SVG is broken. Numbers in the SVG should always use "." however the process's locale is set.

TSvgOut::Num formats each value with snprintf and "%.10g". That honours LC_NUMERIC. If a host application, or anything linked in, calls setlocale to something like a German locale, every fractional coordinate gets a comma. SVG viewers then misread or reject the output. The same class of problem shows up in the image-text parsing, which uses strtod and is also being moved off the locale.

I'll switch to std::to_chars with chars_format::general and precision 10. It never looks at the locale, it is the natural mirror of "%g" with the same precision, and it writes straight into the buffer. It doesn't null-terminate, so I append the range buf to r.ptr. I'd rather do that than wrap the call in a temporary setlocale or switch to an imbued stringstream. Changing the global locale isn't thread-safe, and streams are heavier for a hot per-coordinate path. A 32-byte buffer holds 10 significant digits plus sign, point and exponent. The zero and non-finite guard before the call stays, so "-0" still never appears. The format should be close to the old "%.10g" output, but tests comparing exact SVG strings are worth rerunning. A test should set a comma-decimal locale where one is available and check that a fractional coordinate comes out with ".".